The comment in exportImageAsPdf gives the wrong reason for handing the page list a page file. It says this is because WebP or HEIC sources lack a known extension. The real reason is that the page must be the edited output, whatever the source format. The comment should say so, so nobody "optimises" JPEG or PNG sources into passing the source path.

exportImageAsPdf always writes the output image to a work copy with workCopy. It uses JPEG when ownFormatOf(sourcePath) reports a JPEG source and PNG otherwise, and that file goes to the page list. The comment above it explains this by extensions: the page list only knows some image files by extension, and a WebP or HEIC source is not one of them. That reads as if a JPEG or PNG source could go to the page list directly. It cannot, because the source path holds the unedited image and the PDF must show the edited output. So the comment points at the wrong cause.

I am only rewording the comment, not the code. The new text says the page is the edited output, and that is why it becomes a page file. I keep the part that is still true: a JPEG page stays JPEG so a photo stays small, and other sources keep every pixel exact as PNG. The behaviour is the same, so no test needs to change for this file.